Atomic file replacement always flushes the new contents and the folder to disk before renaming. For files a run regenerates anyway, that flush per file dominates a run that writes hundreds of them. Callers need a way to skip the flush while keeping the rest of the behavior the same: atomic rename, cleanup on failure, and the same permissions and errors. Writers replacing the same file at once should also never collide on their temporary files.

Today replace_file_atomic resolves the name, lstats it, and creates the temporary file with mkstemp from a ".base.tmpXXXXXX" template in the same folder. It then writes through the callback, fsyncs, and renames. mkstemp makes the file with 0600, so a new file's final mode has to be computed from the umask. That is why current_umask reads /proc/self/status, since umask() can only be read by setting it, which races with other threads.

I'll add a small options struct with a flush flag that defaults to true and pass it as a trailing defaulted parameter on both overloads, so existing callers keep the fsync. The flag only governs the file and folder fsyncs. Instead of mkstemp, I'll create the temporary myself with open using O_EXCL. The name is built from the pid and an atomic counter and retried on EEXIST, up to 100 attempts. That lets me pass 0644 for a new file and let the kernel subtract the umask, so current_umask and <fstream> can go. A replaced file is opened with 0600, and its old bits are applied afterwards, which the umask must not affect.

I'll also write the error cases into the header comment: missing or unwritable when the temporary can't be made, is_directory for a folder name, io_error afterwards. The test should loop over both flush values and check:
- a failing writer keeps the old file and leaves no temp behind;
- a hard link still holds the old contents after a replace;
- kept permissions, and 0644 less the umask for a new file;
- is_directory and missing;
- concurrent writers to one name all succeed without leftovers.